Exporting a log to CSV has two problems. First, a channel name, unit or value that contains a double quote or a line break is written into the file unchanged. Any standard CSV reader then misreads the file: rows split in the middle, or cells merge. Such texts should be written the way RFC 4180 readers expect, without changing how any other cell looks today.

Second, a large export runs with no feedback and cannot be stopped. It should report how far it has got and let the user cancel. A cancelled export must leave any existing file at the path untouched and must not be reported as a file error.

Today `AppendHeaderCell` only turns commas into blanks. `MakeValueCell` does the same and also turns the "|" of packed values into "; ". Neither looks at double quotes, CR or LF, so a unit like `in"` or a value text with a newline reaches the file raw. A reader that follows RFC 4180 then either rejects the quote in an unquoted cell or starts a new record at the line break. The cure is the standard one: put such a cell in double quotes and double each quote inside it.

I could quote every cell, but that would change every existing export, and people probably diff or parse these files. So I quote only when the text holds a quote, CR or LF. I keep the old comma-to-blank and bar-to-"; " replacements even inside quotes, so a cell that needs no quoting comes out exactly as before. One helper, `AppendCell`, takes a flag saying whether the text is a value, so headers keep their "|" and values get "; ". `MakeValueCell` keeps its cheap path: if nothing among comma, bar, quote, CR or LF appears, it just appends the comma. Otherwise it builds the cell with the helper and swaps it in.

For progress, the export takes an optional `IProgress`, defaulting to null so existing callers keep compiling. The measure of work is a choice. Rows would be natural, but their number is the count of distinct sample times, which is not known until the merge is done. The sum of the channels' `GetCount()` is known up front. Each sample consumed in `WriteSample` advances a counter, and a row's cost follows from its samples. Reporting on every sample would be wasteful. The writer already hands over a whole buffer at a time, so I report in the flush, once per buffer written, and check for cancellation there too.

Cancelling has to unwind from deep inside the row loop. An exception does this cleanly. I throw a private empty type, catch it in `ExportToCSV` before the `CFileException` handler, log an info line and return false without `ReportExportError`, since the user asked for it. The header's contract says the file replaces the one at the path only when complete. I still need to confirm that `COutputFile` writes to a temporary and drops it when destroyed uncommitted, so unwinding leaves the old file alone. A cancel that arrives at the very last flush still discards a finished file. That matches what the user asked for.

Callers that want a Cancel button need the progress window to offer one and to keep the event loop turning between steps. That work sits in the transfer-progress dialog and its band, which must forward `IsCancelled`. The menu command that runs the export also has to be checked so it passes a band over a dialog with Cancel offered.

Tests should pin several things. A tiny RFC 4180 reader should confirm that names, units and values holding quotes, CR LF and commas come back as the intended cells. Quoted text should keep its blanks and "; ". The existing comma-and-bar test should stay byte-identical. A recording progress should show that reports never decrease, that the total equals the samples across channels, and that the last report reaches it. Stopping at the first report should make the export return false and leave a pre-existing file unchanged. Channels with arbitrary addresses help build those cases.